Today every settings read opens the settings file, parses it and closes it again, just to fetch one key. At start the main window reads many keys in a row: the four start-up flags, the placement, the window state, the program settings and the column widths. So the same file gets read and parsed over and over within a single moment. I want a start to read the file once and look every key up in that one reading. Single reads elsewhere should behave exactly as they do now.

Right now ReadIniBool, ReadIniInteger and ReadIniString each go through a private ReadValue. It calls ReadFileBytes, parses the whole buffer with IniDocument::Parse and returns the one key. ReadWindowSettings alone makes nine of these calls, and ReadWindowRect makes four. Each call is a full open, read and parse. I don't want a cache, because the header promises that a read sees the file as it is now. The better fit is an explicit snapshot. ReadIniValues(file) reads and parses once and returns an IniValues, and a missing or unreadable file gives an empty one. Each read helper gets an overload that takes this snapshot. The file-name overloads become thin wrappers that build a snapshot and call the new overload, so there is one code path and the default and integer-parsing rules stay identical. Bool still goes through integer with the default mapped to 1 or 0.

ReadWindowSettings, ReadWindowRect and ReadProgramSettings will take a const IniValues& instead of a file name. The column-width reader probably should too, and its callers still need a look. In ReadWindowSettings the local named stored clashes with the new parameter, so I rename it to state. Tests should show that the file and snapshot overloads agree. They should also cover a missing file and a missing key returning the default, and an unparsable integer falling back to the default.